The bend table benchmark builds its own test workbooks when it starts, by running the Python generator script and backdating the files so the source trusts them, and it has its own main(). All of this lives inside the one benchmark file. Other benchmarks that need the same 1,000- and 10,000-record workbooks would have to copy the setup, and each would carry its own startup code. The workbook setup and entry point should be shared, so that any benchmark can get a prepared workbook's path or bytes by record count and behave exactly as this one does today.

Right now this file holds everything. A file-local map, g_workbooks, maps a row count to a path. makeWorkbook runs /usr/bin/python3 with CORVANE_BENCH_SCRIPT, the row count and the target path. It waits up to 120000 ms and prints the script's stderr if the run fails or exits non-zero. On success it calls utimensat to set the file's times 60 seconds in the past, so that BendTableSource treats the file as stable. workbookBytes reads a file back into a QByteArray. main() creates a QCoreApplication and a QTemporaryDir, makes bend1000.xls and bend10000.xls in that directory, fills the map, and then runs the usual Google Benchmark initialise, run and shutdown sequence.

None of that setup concerns the bend table itself, but all of it is tied to this translation unit. I want another benchmark to be able to use the same prepared workbooks, and copying the Python call, the backdating and a second main() would be the wrong way to get there. So I'm moving the generation, the path map and the entry point into a shared support unit under a corvane::bench namespace. That unit gives two accessors: one returns a workbook's path for a row count, the other returns its bytes. This file then only pulls in workbookBytes with a using-declaration and calls the path accessor in sourceReadsChangedWorkbook and sourceUnchangedTwentyLookups. The benchmark bodies and their registrations stay the same. I considered generating workbooks lazily inside each benchmark or in a fixture. I'm not doing that, because it would put the script run inside timed or repeated setup. Building everything once, before RunSpecifiedBenchmarks, keeps the timings clean.

The details that have to come across exactly are these. The temporary directory must live until the benchmarks finish, because the files vanish when it is destroyed, so its lifetime has to match the run and not just the generation step. The 60-second backdating has to stay. Without it, sourceUnchangedTwentyLookups would probably find no records and skip with the source's error, and the unchanged-workbook numbers would no longer mean anything. A row count that was never generated currently throws from map::at. The shared path accessor should keep that loud failure rather than quietly return an empty path. If generation fails, the program should still exit with 1 before any benchmark runs.

Other parts need work too. The build has to compile the support source into this benchmark target and pass the CORVANE_BENCH_SCRIPT definition to that unit instead of only to this file. It also has to make sure exactly one main() is linked into each benchmark executable. The new header must declare both accessors in a way that works with the includes this file keeps. The top-of-file comment about the generator script becomes stale here and belongs with the shared code.

To check it, I'll build and run the benchmark binary and confirm that every benchmark runs for both 1000 and 10000 rows. I also need to see that sourceUnchangedTwentyLookups does not report a skip, since that shows the workbooks were both generated and backdated. The timings should stay in the same range as before, since the measured code does not change.